A see-through label that repaints itself straight from its container does more work than it needs to, and a clock that repaints every second pays that cost each time. Its fast path should be cheaper. One cost is the check that no other unit overlaps it, which today asks the platform once for every unit of the window. The other is a full save and restore of the DC state, whose restore sets the font up again for nothing.

Today the label gives the container's HWND to NoOtherUnitShowsIn. That function walks every live unit of the window, and for each one whose area overlaps it calls IsWindowVisible on that unit and, if it is visible, IsChild with the container. Afterwards the label wraps the container's PaintClientInto in SaveDC and RestoreDC. The restore selects the saved font again, so the label redoes font set-up on every repaint. I want to pass the container as a UnitObject instead. The overlap check can then compare each unit's record parentId with the container's id, using 0 when the container is the window itself. Only units the container holds directly count, because anything nested deeper is clipped to one of them.

On the painting side, the label only moves the viewport origin, so I remember the old origin and put it back myself. This only works if PaintClientInto leaves the DC as it found it. I'm adding that promise to the interface comment. The button's PaintInto has to do its own save and restore around the erase and print messages so that it keeps the promise. Any other implementation of PaintClientInto still needs checking against it. A test should confirm that the label's DC keeps its font and origin after the paint. It should also confirm that a visible sibling overlapping the label, held directly by the container, still blocks the shortcut.